Typing in the transmit window calls StartTimers for every key. Each call restarts the write interval and the status request timer and pauses 100 ms. Fast typing therefore keeps pushing back the status request and the reading of frames, and every keystroke is slowed. Timers that already run should keep their beat.

Today StartTimers calls start() on Schryfinterval without any check, then Delay(100), then start() on StatusAanvraagTimer. Calling start() on a QTimer that is already running restarts its interval. So each key resets both countdowns. While someone types faster than the intervals, the status request and frame reading get put off again and again, and every key also costs the 100 ms pause. I want start() to act only on a stopped timer. If both timers are already active, the function returns at once with no pause. If only one is stopped, I start that one and keep the Delay(100) between the two, as before. I don't drop the pause, because when both are stopped the first key should still space them the way it does now.

The keyboard test that types several keys with the timers stopped currently expects at least 5×100 ms of elapsed time. It should now expect at least 100 ms and less than 200 ms: the first key pays the pause and the later ones do not. It should also still check that StatusAanvraagTimer ends up active.